Open now handles a file that is not an item file, such as one a spreadsheet with German settings exports, with semicolons between values and a decimal comma in prices. It shows a preview before any rows are added. The benchmarks do not measure how long such a file takes to reach its preview. A large export could feel much slower than opening an item file of the same size, and nothing would catch it. I want a benchmark showing that a million-line file of this kind has its preview on screen within 1.5 times the Open of a comparable item file, measured in the same run.

The benchmark file already builds a million-line item file. `itemsFile` calls `itemLines` with a comma and CRLF line ends, encodes the text as windows-1252, writes it into the temporary folder and caches the name in a function-local static. There are benchmarks for Open, Save, scrolling, the comparison with a plain program and peak memory, each with a `goal_ratio` counter where a goal applies. Nothing exercises the new path, where Open finds the file is not an item file and runs the import preview dialog through the window's dialog runner.

For the test file I reuse `itemLines` and pass a semicolon as the separator. I then replace every point with a comma, because the points in these lines are only the decimal points of prices. That gives the German spreadsheet shape, and each replacement is one character for one character. The file has the same number of lines as `itemsFile(1'000'000)` and, as far as I can tell, the same byte count, since swapping one single-byte separator for another keeps the length. That is what makes the comparison fair. It gets its own static cache and file name, written in the same encoding.

I compare against an item Open in the same iteration rather than against a fixed number of milliseconds. Machines differ too much for an absolute figure to mean anything, and a ratio against the existing `openMilliseconds` on a fresh `shownWindow` removes most of that variation. That is why the counters are `preview_ms`, `item_open_ms`, `ratio` and `goal_ratio` at 1.5.

The timing needs the dialog runner, because Open runs both the file dialog and the preview modally. The runner answers the `QFileDialog` by selecting the file and accepting. Any other dialog is taken to be the preview: I show it, process events so it is actually painted, add the elapsed time, and return Rejected. Cancel drops the whole command, so no rows are added and the measurement stays about reaching the preview. The timer starts just before `cmdOpen_Click`, so it covers reading and detecting the dialect as well. If the runner never sees a second dialog, for example because detection treats the file as an item file, the run is marked as an error with `SkipWithError` rather than reporting a meaningless zero. I reset the first window before opening the item file in a second one, so the two measurements do not compete for memory. Three iterations match `againstPlainProgram`, since each one reads two large files.

This needs `QDialog` and `QFileDialog` includes and a registration next to the other benchmarks, in milliseconds with real time. Open's name filters now list more file types, but `selectFile` sets the path directly, so they should not matter here. Correctness of what the preview shows belongs in the window and CSV tests. The benchmark only needs to pin down that the preview is reached and how long that takes relative to an item Open.